Every serverless subcommand has to declare on its own that it talks to the serverless API. The services commands, the logs command and the trigger commands each repeat the same scope setting. That is noisy, and it is easy to get wrong: a new serverless subcommand that leaves the setting out would probably go to the wrong API address without any warning. The whole serverless command tree should talk to the serverless API because it sits under `serverless`, with no per-command setting needed. Behaviour for existing commands must not change.

Right now `registerServerlessServices` builds a local `svc` from `scope::service(api::ServerlessAPI)` and passes it as `.scope` to every `declare` call: list, get, create, update, delete, set-traffic, revisions, spec and metrics. `registerServerlessTriggers` does the same for its list, get, create, update and delete. `registerServerlessLogsDeploy` writes `scope::service(api::ServerlessAPI)` inline for logs. The root `serverless` group's long help already promises that requests go to `$VYR_SERVERLESS_API`, then `$VYR_API`, then the saved or built-in address. Yet that promise is kept only because each leaf remembers to opt in. The scope is a property of the subtree, and declaring it once per leaf is the real cause of the duplication and the risk.

I want to set the scope once, on the `serverless` group that `registerServerless` creates, by passing `scope::service(api::ServerlessAPI)` to the call that builds the group right after its long help. Then I can drop every per-leaf `.scope` in the services, logs and triggers registrations. I could instead keep the leaf fields and add a check that flags a missing one, or add a helper that wraps `declare` and fills in the scope. Both still put the decision on each command. A group-level scope matches how the help text already describes the tree, and new subcommands get it for free.

Much depends on how the command framework resolves scope. I need to confirm that the group-building call accepts a scope argument, and that a leaf with no `.scope` of its own inherits it from its nearest ancestor. The triggers commands are the key edge case. They hang off a sub-group that `registerServerlessTriggers` creates under `serverless` and that has no scope of its own, so inheritance has to reach through more than one level. I also want to know what happens when a leaf and an ancestor both set a scope. The child should probably win, though nothing in this tree will rely on that after the change.

Beyond the lines I'm touching, I need to check whatever else `registerServerlessLogsDeploy` registers, probably a deploy command. If it set its own scope, that becomes redundant. If it never had one, it changes behaviour. The same goes for any other serverless subcommand in files I'm not editing. Commands outside the serverless tree must keep resolving to the main API. The project lookup by name or slug should still go to the main API, where `--api` applies, as the help describes. That probably lives in the resolution code rather than in the scope, but I'll confirm it.

A test should walk the whole command tree under `serverless` and assert that every runnable leaf resolves to the `ServerlessAPI` scope. That includes the nested `triggers` commands and `logs`. It should also assert that a sample command outside `serverless` does not, so the group scope cannot leak upward or sideways.